Approximate heights for unknown points are worked out on the raw input record, by looking point names up again, while every later check runs on the height model built from that record. Carrying should work on the same model as the other checks. Heights already carried and positions already placed should stay in the record when a later check refuses the input.

Today CompleteAndApproximateHeights does two jobs. It completes the point list and sets the counts. Then, unless every unknown point already has an approximate height, it resolves each difference's ends with index.Find and carries heights through net.height in repeated passes. After that, HeightModelFromRecord builds the model. CheckHeightPrecisionPairs can return early, before PutHeightLayout runs, and only the coordinate check's outcome is deferred. I plan to split off the list completion as CompleteHeightPointList and move the carrying to CarryApproximateHeights on the model. It marks points whose role is not Unknown and skips any difference that is not Joined(). The name lookup and the approx == unknownPointCount shortcut both go away. The repeated passes stay, so a long line typed against the direction of propagation is still reached.

The three model checks chain with && into one flag. PutHeightResults then writes carried heights back, probably into net.height, and PutHeightLayout runs before that flag is tested. A refusal at any step now keeps earlier results, including a precision-pair refusal that used to skip the layout. The header comment needs updating. Tests should cover a backwards-typed chain, the unreachable-point messages, and a record that keeps its carried heights after a later refusal.